The seek and volume sliders in the audio player and in the movie player currently show no custom track or thumb images. Today a comment assumes the sliders draw themselves. Both players should show the intended slider artwork, the same in each, so the controls look consistent and recognisable.

In AudioPlayerViewController::viewDidLoad the slider setup is only a comment saying the sliders draw their own tracks and thumbs and nothing else needs setting. So audioSeekSlider_ and volumeSlider_ never get their images. VLCRMoviePlayerController::viewDidLoad has the same gap for seekSlider_ and volumeSlider_. Filling in image calls separately in each controller would duplicate the image names and invite drift. Instead I'll put one shared helper in a core/views header, setPlayerSliderImages, that takes the seek and volume sliders by reference. Both viewDidLoad methods call it.

In the movie player, volumeSlider_ is hidden in favour of systemVolumeSlider_, but I'll still skin it so a future unhide looks right. I'm also adding volumeSlider() accessors to both controllers so tests can reach the slider. A test should load each view and assert that the seek and volume sliders carry the expected track and thumb images. It should also cover an image asset that fails to load.